The "前回の出力(&L)..." entry in the context menu of the main Mirvan window is a Japanese string literal written directly into the dialog code. Other UI strings are moving to shared per-module text headers. This menu text should come from the same place, so every user-visible string lives in one spot and stays consistent.

Today CMirvanWnd::contextMenuEvent builds a QMenu and, when m_showLastOutput is set, adds the "last output" action using QStringLiteral with a Japanese literal. The action's enabled state comes from m_lastOutputAvailable, or it is always enabled when that callback is empty. The console window's stop button and title suffix, the verdict markers, and the document notices are all moving to named constants in per-module text headers. This literal is left over from that pattern. I'll include "ui/texts.h" and add the menu label there, next to the console strings. The constants are plain UTF-8 char strings, because VerdictLine concatenates them with std::string. So here I convert with QString::fromUtf8 rather than QStringLiteral.

The enabling logic, the about entry built from m_aboutText, and the rest of the menu stay as they are. The stored text must keep the "(&L)" mnemonic and the trailing ellipsis byte for byte. A test should open the context menu with m_showLastOutput on and check the action's text. It should also check that the action is disabled when the availability callback returns false.